The TUI session tests find zqv's pid, the child of the tmux pane's shell, by reading a Linux-only /proc file. On macOS they cannot locate the process at all. We need a portable way for tests to find a process's child, so that these tests run on both Linux and macOS.

Today zqvPid asks tmux for the pane's pid. It then reads /proc/<pid>/task/<pid>/children through readFile and keeps the text before the first space. That path exists only on Linux. The same file already has processState, which branches on __APPLE__, so the natural home is a new helper beside it in the testing OS support, declared in testing/os.h. On macOS I query sysctl with KERN_PROC_ALL, first for the size and then for the data. I pad the buffer by 16 entries in case processes start between the two calls, and scan for an e_ppid equal to pid. On Linux I keep the /proc children file but parse the first integer with a stream.

The helper returns -1 when there is no child or a call fails. It returns the first child where there are several. That doc comment matters, because sysctl order is not necessarily the /proc order. In zqvPid I guard against an empty tmux reply before calling std::stoi, which would otherwise throw. I map -1 to an empty string, which is probably what callers already treat as "not yet", though that still needs a check. A test should confirm that childOf finds a forked child of the test process and returns -1 for a process with no children.